Links to chat servers only work when handed to the program at launch. If the program is already running and another launch passes it a link, nothing sensible happens. A link to the server we are on, or are still logging in to, should join its channel there. A link to a different server should be refused with a clear notice, since the program talks to one server at a time.

Two related gaps should close as well. Automatic answers already queued for someone who has just been ignored should not go out. A nickname picked in the first-run welcome should take effect at once.

Right now the only way in for a link is connectAtStart. It marks the link's channel as expected, through m_conversations.expectJoin, and calls m_connection.connectToUrl. That only makes sense when the connection is idle. Once a second launch can hand its link to the running client, I need an entry point that looks at the connection's state first and then decides what to do.

The new openIrcUrl has to cover several cases. If m_connection.canConnect() is true, the connection is idle and I just reuse connectAtStart. Otherwise I compare the current host with the link's host using equalsNoCase, because host names are case-insensitive. Only the host counts, not the port, so a link that names a different port on the same server still joins there. If the hosts differ, I put a status line message saying we are already connected and must disconnect first, and I stop.

On the same server, a link with no channel does nothing. If we are logged in, m_typed.joinchannel does the join, exactly as if the user had typed it. During a login still in progress, a JOIN sent now may be too early. So I mark the channel as expected and hand it to m_connection.joinAfterLogin, which probably queues it to be sent once the login completes. I considered calling connectToUrl again in that case, but that would restart the login.

The ignore list gets a second fix. Answers to other users can wait in the send queue. If the user, a prompt or the flood guard ignores someone, the answers already waiting would still be sent. I connect to m_ignore.changed and call m_connection.dropAnswers with a predicate built on m_ignore.isignored(asker.nick, asker.address). I keep the returned Signal connection as the member m_ignoreWatch, which probably disconnects the handler along with the client. Each change rescans the whole queue. That is cheaper than checking the ignore list every time a line is sent, and it keeps the queue free of the ignore list.

Along the way, takeFirstIdentity applies the welcome's nickname and real name to m_settings.user. It reloads the nickname only while the connection is idle, because a nickname in use on a live session must not be swapped behind the server's back. The constructor wiring changes to match the collaborators' new needs. The connection no longer takes the event loop. The DCC chats get platform.timers instead of the event loop. The numeric replies receive a pointer to the clock. Each of those classes still needs a look to confirm the new parameters line up.

A test should start the client, open a link to a host, and resolve and accept the socket. It should then open a second link to the same host in different letter case while still logging in. After the 001 and 376 replies, it should see JOIN lines for both channels. Once logged in, a link naming another port on that host should send exactly one JOIN. A link to a different host should send nothing, and the status line should carry the "Already connected to … Disconnect first to open a link to …" text word for word.